When a preset is loaded, its stored editor width is clamped to editor scale limits that this preset code defines for itself, from the window limits over the base width. Whatever else in the editor handles window scaling may hold its own copy of those limits, and the copies could drift apart. The preset loader should use the editor's single definition of the scale range, so a stored width always lands inside the range the editor accepts.

Right now loadPresetFile turns storedEditorWidth into a scale and clamps it between kMinEditorScale and kMaxEditorScale. Those constants are computed locally as kEditorMinWidth and kEditorMaxWidth each divided by kEditorBaseWidth. The clamp matters because a width read from a file could otherwise overflow when it becomes a window size. The risk is that the editor probably keeps its own idea of the scale range. If its limits change and this copy does not, a preset could ask for a scale the editor rejects, or the clamp could no longer protect the conversion. The same kind of duplication is being cleaned out elsewhere, where a local X11 error trap gives way to a shared X11ErrorTrap.

So I drop the local pair and clamp against kEditorMinScale and kEditorMaxScale. I still need to check that those come from the editor's headers and use the same base as the division here. The comment about overflow moves next to the clamp. Behaviour should not change: a zero or negative width is still ignored, and changes under 0.01 still skip applyEditorScale. A test should load presets with very large and very small widths and check that the applied scale stays pinned to the editor's limits.